The shell's help does not work. The help menu items try to open a help file that is not installed. The toolbar's manual button looks for a document in the program folder, and when it fails it shows a Windows-era error code text. The tutorial button looks for a separate tutorial executable and, when it is missing, tells the clerk to download it from our site. Every path to help should instead lead into the system manual that ships beside the program:

- The manual button, the help index and the help search should open the manual's contents.
- The tutorial should open the manual's first-steps page.
- "Help on help" should open the section on using help.

When the manual is missing, the clerk should be told where it is expected.

At present MainFrame::onAccepted sends ?HelpIndex, ?HelpSearch and ?HelpOnHelp all to openDocument(shell_.helpFile). The toolbar's Manual button calls openDocument(shell_.manual), and Tutorial calls runTutorial. openDocument asks FrameServices::openDocument to open a path in the program folder. When the code is 32 or below and documentError has a text for it, it shows that text joined with the file name. runTutorial needs both MOBRA01.HTML and TUTORIAL2.EXE, and otherwise warns the clerk to download the module from kMakerSite. None of these targets is delivered any more, so every path ends in an error box or a download notice.

I'll route all of them through one place, a MainFrame::openHelp(const help::Topic&), which calls help::open with the host, host().documents(), shell_.name and the topic. The framework's help module already serves Procedure::help, which now opens the window's page through help::openWindow. It also owns the look-up of the manual folder and the missing-manual message, so the shell should not repeat that. Index and search both map to help::kContents, Help-on-help to help::kUsingHelp, the manual button to kContents and the tutorial to help::kFirstSteps. Search gets no page of its own; the contents is the sensible landing for it. The alternative is to keep openDocument and just point it at an HTML file. That would keep the platform-code error table, which has no meaning for a manual folder, and it would leave the shell's help out of step with F1 on every other window.

With that done, openDocument, runTutorial and documentError have no callers, so they go. The documentError declaration and the openDocument/runTutorial members in the header go too, replaced by openHelp, and the header needs the framework/help.h include. FrameServices then no longer needs openDocument or runProgram. The script services and the test DeskRecorder drop their overrides, and the interface itself probably needs the same trim, which I still have to check. After this, shell_.manual and shell_.helpFile may be unused, which needs a look. The per-program manual name for VOROVID stops mattering. The header comment on openHelp still describes opening program-folder files and should be reworded.

One edge case is when the manual is absent. help::open should show its own message naming the program and the expected "manual" folder, and no document request should be made. The F1 key on the frame goes through Procedure::keyPressed into help(), so it should land on the contents as well.

The test should point VELMORA_MANUAL at an empty temporary folder. It should press the manual button and expect a single box saying the manual was not found beside DUDORE, with no help requests. It should then create index.html and press the manual, the tutorial, index, search, help-on-help and F1. The document runner should record, in order, index.html#, primeros-pasos.html#, index.html#, index.html#, ventanas.html#ayuda and index.html#, and no further box should appear.